When the console host renders a file through the plug-in, the written WAV is late by the plug-in's latency (its look-ahead). The start is padded with what the plug-in outputs before the delayed signal arrives, and the last latency's worth of input never comes out. A DAW's export lines up with the input and keeps its length, so comparing our renders with DAW bounces or with the source file is awkward. Renders should be latency-compensated by default. A `--keep-latency` option should still give the raw output, and the printed report should say which of the two was written.

Right now `renderAndMeasure` calls `render` once, copies `plugin.getLatency()` into the report and measures the output as it stands. That output is the raw stream, so sample n of the output belongs to input sample n minus the latency. The band-meter code already handles this internally: it shifts the output left by `report.latencySamples` into an `aligned` buffer before comparing bands. The file that gets written is still unshifted, though, and its tail is missing, because `render` stops feeding the plug-in when the input ends.

A DAW compensates by playing on past the end and dropping the first latency samples. I want the same thing here as a separate `renderCompensated` that `renderAndMeasure` can use. First I render the input as usual. Then I read the latency, and the order matters: the plug-in reports a latency change, such as a look-ahead set just before the render, from its message thread once it has played a block. Asking before the input has been played could return a stale value, so I ask afterwards and clamp it at zero. If it is zero I move the played buffer straight into the output and return. Otherwise I render a latency-length block of silence, plus a silent key of the sidechain's channel count when a sidechain is present, so the plug-in's state carries on instead of being reset. The output then takes the input's length, with output[n] equal to the played buffer followed by the tail, read at n plus the latency. I chose this over shifting afterwards inside `renderAndMeasure` because a shift alone cannot recover the lost tail.

`render` probably resets `blocksProcessed` for each call, so I save the count after the first pass and add it back after the tail pass. That way the report counts every block the plug-in actually ran. This needs a check against `render`'s body.

The copy needs care when the input is shorter than the latency. `fromPlayed` becomes `jmax(0, length - latency)`, which is zero there, and the whole output then comes from the tail, starting at `latency - fromTail`. For the ordinary case that start index works out to `latency - latency`, which is zero. I am assuming the played buffer has the input's length and channel count and that the tail has the same channel count. Both are probably true of `render`, and the silence uses `jmax(1, input channels)` so it is never empty.

In `renderAndMeasure` a new `compensateLatency` argument defaults to true. The report gains a `latencyCompensated` field, and the alignment shift becomes zero when it is set, so the bands are not shifted twice. `toText` adds a note to the latency line explaining whether the output lines up with the input or is late by that much, and prints nothing extra when the latency is zero. The host needs a `--keep-latency` switch that passes false, along with updated usage text.

Tests should feed an impulse through a plug-in with a known look-ahead and check four things. The compensated output has the input's length, with the impulse at the same index. The raw output has it delayed by the latency. The block count includes the tail pass. An input shorter than the latency still fills correctly. A sidechain case should confirm the silent key is passed through, a zero-latency case should match `render` exactly, and the report text should carry the right note.